RaceStore in the reference editor reaches into the production editor's NewKeys header just to get keysAbove, which really lives in base/Keys.h. That couples two unrelated editors through re-exports. The reference store should depend only on the shared base key helpers.

Today RaceStore includes editors/production/NewKeys.h. That header pulls in base/Keys.h and re-exports korvalt::keysAbove and korvalt::productFits into the editors namespace with using-declarations. newRaceId takes the largest ID_RACE across several tables and calls editors::keysAbove on it. Nothing production-specific is used here. The reference editor is leaning on a header whose own comment admits the helpers belong to base. The cleanest fix is to drop those using-declarations and the Keys.h include from NewKeys.h, so it only declares largestKey and newKey. Every caller then includes base/Keys.h itself and calls keysAbove or productFits unqualified, relying on the enclosing korvalt namespace. I could leave the aliases and only switch RaceStore's include, but the aliases would keep inviting the same detour.

Once the aliases go, every user of editors::keysAbove or editors::productFits has to change with them. That includes the ware store, the solar store, the mine rescale, the factory rescale and NewKeys.cpp. Any I miss will fail to compile, so the build catches them. The behaviour of newRaceId is unchanged, including the nullopt result when the keys are used up. A test should still check that a new race id is one above the largest in use and that an exhausted range yields no id.